The client's root component and the speaker network item each carry a private copy of the same ASCII-downgrade routine for text sent to the speaker. They can drift apart. Text sent to the speaker should be downgraded by one shared routine so both places encode it identically.

Right now ClientRootComponent has a file-local toAscii in its anonymous namespace. It walks the UTF-8 bytes, keeps anything below 0x80, turns each lead byte of a multibyte sequence into a single '?', and drops continuation bytes (those matching 10xxxxxx). The constructor uses it for clientDescription from system->getComputerName(). SpeakerNetworkItem has a second copy of the same logic for the SSID and password in the network-change request. Two copies mean a fix to one can miss the other. So I'm moving the function into the protocol layer, net/protocol/AsciiText.h, as LK::toAscii, and both call sites will use that. I'm including it rather than adding more helpers in the anonymous namespace.

The behavior has to stay byte-for-byte the same. A test should check that plain ASCII passes through unchanged and that a multibyte character becomes exactly one '?'. It should also check the edge cases: an empty string, and a stray continuation byte with no lead byte, which produces nothing.